When an RQX5 header frame reaches us with a byte lost or added on the line, we still take it and read a wrong name and count from shifted fields. A data file record that the instrument resends after losing its terminator is refused outright. Damaged headers should be refused and reported so the instrument starts over, and resent records should be taken whole.

Today the shared helper `ownBytes` keeps the last `length` bytes of a frame that is longer than a header and passes a shorter frame through unchanged. A header that lost a byte therefore goes on as it is. A header with one extra byte has one byte dropped from its front, which cannot tell an added byte from the real remains of a broken-off record. Data file records are checked only by `end != kRecordLength - 1`, so a record arriving after the leftovers of one whose terminator was lost gets rejected. The single rule I need is to count a frame back from its terminator by its known length. If that lands exactly at the first byte not yet taken, the frame is clean. If it leaves at least as many bytes as the shortest frame (the coordinate header length) in front, those bytes are remains of an earlier frame and go. Anything else, including fewer stray bytes or a start before the frame, is damage, and I return -1.

I put this in the base class as `countedBack` so the data file record path and `ownHeader` share it. `ownHeader` returns an empty array on damage. The coordinate receive has to show a damaged-header message and not acknowledge. The data file header path then gets an empty header with end -1, and I still need to check that `ReceiveRqx5DataFileHeader` rejects that. Tests should cover a lost byte, an added byte, remains shorter than the limit, and a resend after a lost terminator.